The SD-card download window is application-modal, and its graph opens modally. While a download runs, the settings window and the rest of the app are blocked. The file list follows only mouse clicks, not the keyboard, and the logic has no way to highlight a row. Make the download window and its graph modeless, with one graph window at a time, and let the file labels follow keyboard selection.

Right now the constructor calls setWindowModality(Qt::ApplicationModal). OpenGraph builds a Grapsh on the stack and runs exec(), so everything else stays blocked. I drop the modality and keep a single graph in a QPointer<Grapsh> member. It is created with WA_DeleteOnClose, so the pointer clears itself when the window closes. Pressing Graph again then only shows, raises and activates the existing window instead of stacking a second one. The settings window gets its own modeless graph and about box in the same style.

For selection, clicked only catches the mouse, so I also listen to itemSelectionChanged and pass the row to ClickFileRow. Clearing the list or removing a row fires that signal too, and so will the new SelectFileRow the logic calls. To stop that feedback loop I add an m_fillingList flag, set with QScopedValueRollback around those changes. An empty selection is ignored. The view interface, MemorySdCardView and its SelectedRow all need the new method. Tests should pin down that removing a row above the selection moves it down one, and that removing the last selected row falls back to the row before it.